When a format profile gives no length for the signal, a file described with that profile comes out with an empty signal, because the length silently defaults to zero. Instead, the samples should run from the start offset to the end of the file. A missing length should be a valid way of saying "everything after the header". Offsets beyond the file size should still be reported as placing the samples outside the file.

Today `describe` fills a `Described` whose `longueur` starts at 0. It overwrites that only when `values[kFieldLongueur]` is present, so a profile without a length field leaves `longueur` at zero. `describeWithProfile` then checks bounds on that zero. It passes, and the signal is described as empty. The root cause is that zero doubles as "absent" and as a real value, so after `describe` returns I cannot tell a profile that asked for zero samples from one that said nothing. I want to record presence explicitly, as a `hasLength` flag set from `values[kFieldLongueur].has_value()`, rather than use a sentinel such as -1. A sentinel would collide with the existing `d.longueur < 0` error check.

In `describeWithProfile`, after `describe` and `plausible`, I'll set `longueur = fileSize - depl` when there is no length, but only if `depl <= fileSize`. If the offset lies past the end, I leave `longueur` alone so the existing outside-the-file message still fires with the real offset. `plausible` runs before this fill-in and still sees zero. I should probably check whether it rejects a zero length. Tests should cover three cases: a profile with no length giving fileSize − offset samples, an explicit length that is respected, and an offset beyond the file that still reports the error.